The console's protection list, its protect/unprotect toggle and the password check that runs on each click all read a button's flag (field 9) differently. So the list can say "True" for a button that opens without a password, and toggling it may change nothing. All three should agree on one rule.

Right now IsProtectedButton reads field 9 through buttonFields(...).flag and core::toBoolean. A missing flag means not protected. A number counts, with non-zero meaning true. An unreadable word falls back to protected. The list and ToggleProtection use console::isProtected instead, which treats anything but "False" as protected, and a missing flag as protected too. So a "0" flag, a blank-padded " false ", a short line or no line at all shows as "True" while the gate lets the click through. The toggle then flips from that wrong reading, so writing "false" over a "0" leaves the gate as it was.

I'll put one judge, skin::isProtectedButtonLine, on the whole line and use it in the gate, the list and the toggle. Then I'll drop isProtected and the flag member of ButtonFields so no second rule is left behind. The gate keeps its meaning: a missing line or field 9 is unprotected, numbers count, and an odd word like "maybe" stays protected. Blanks around a truth word should probably be trimmed. The tests should pin down the list rows for no line, a short line, "0" and " false " as False, and "maybe" as True. The click-label test for a short line should now say "Protected: False", and a "0" flag should be covered in the console skin fixture as well.